The price-master fuzz target does too much work for each input. For every input it opens the master twice, once per skip value, and reads every key in all three price kinds, so each key costs several reopen-and-read cycles. That slows fuzzing throughput without reaching new paths. I want each input to open the master once, with the input choosing whether KAKAKU is tried first or PRICE3 is used alone, and each key read once in one of the three kinds.

Right now read_prices loops over skip values 0 and 1. For each one it calls kakaku_open, and on success it runs a nested loop over kKeys and kinds 0 to 2, calling kakaku_reopen and then kakaku_read each time. It calls kakaku_close inside that outer loop. Every input therefore pays for two opens and up to six reads per key. The input bytes never decide which open path runs, so the fuzzer cannot steer between them.

I'll take the skip flag from the first byte's second bit, (in.use >> 1) & 1. The lowest bit already picks master versus local set, so the second bit is free on even inputs. There will be a single open and a single close. The close moves outside the success branch, as it already sits after the if today, which means kakaku_close has to accept the handle left null after a failed open. I'll keep the reopen before each read so every key starts fresh. The kind rotates through a counter modulo 3, so across the key list all three kinds still get exercised. An alternative is to draw the kind from input bytes, but the parts already hold the file contents, and a fixed rotation keeps coverage deterministic. The header comment needs updating to say "the three price kinds" and no longer claim every kind for every key. A sanity run should check that both values of the bit reach kakaku_open and that every kind index appears.